Event files are already checked against what `almanac prepare` recorded, so a game whose event file was damaged is refused rather than served wrong. Game logs get no such check. If a log in the cache is edited after prepare, even to the same size, serve reads it and quietly publishes wrong games, schedules and club histories built from it. Those pages can also be cached downstream. Any document that depends on a game log that no longer matches what was unpacked should be refused with a 503. The log message should name the file and tell the operator to rerun prepare and restart serve.

Right now `BaseballData::load` takes the cache directory and reads each game log through `loadGameLog` with nothing to compare against. The event-file path already receives expected sizes and checksums taken from `DataCache::manifest()`, so those records exist and game logs can be checked the same way. I will add an optional `unpacked` map to `load` and pass it down to `loadGameLog`. It defaults to null, so existing callers keep working. `loadGameLog` looks up "gamelog/" plus the file's base name in the map. The file is faulty if it has no entry, or if its size or `DataCache::checksumOf` of the bytes differs from the record. The check runs on the same bytes that are about to be parsed, so there is no window for the file to change between checking and reading.

I considered failing the whole load on a mismatch, but that takes down every page over one file. I will read the damaged log anyway, record the fault and refuse only the documents that depend on it. Each `Game` gets a `uint8_t log` index into `logFaults_`, and `damagedLogs_` collects the non-empty faults. A byte is enough for the number of logs there are. If more than 256 are loaded, `loadGameLog` fails with an error instead of wrapping the index silently. When a parse error hits a file whose checksum already failed, the error message also carries the fault, since the mismatch is the likely cause.

Deciding which documents depend on a log is the harder part. `gameFault` is the game's own log. `scheduleFault` covers every game of the team season. A season's ranks and series results come from its log, so those count as well. `clubFault` has to cover the season statistics totalled from logs and the leagues they are compared with, which is why I need a private `seasonStatsFault`. Then `DocumentStore::find` consults these before rendering, logs the fault to stderr and returns `Unavailable`. Fixing this needs a fresh load, because the bad bytes are already in memory.

A test should change one byte of a game log in place, keeping its size, and load with the manifest. It should then expect a 503 with no-store, no etag and the file named in the log for an affected game, schedule and club. Unaffected documents should still be served.